The CSV output makes a column for every distinct member name across all records, and every row carries every column. A feed of records with differing names therefore grows quadratically: 20,000 such records of 289 KB of JSON turn into about 400 MB of commas. Wide tables past a sane size should be refused cleanly, with nothing written, instead of being produced.

Today CsvWriter::Column looks a name up in index_ and, when the name is new, appends it to columns_ with no bound. Add then sizes cells_ to columns_.size() for every row, so the cost is n columns times n rows. I want a fixed ceiling, kMaxColumns = 1000, on the number of columns. I would rather not truncate or drop the extra names, because a silently partial table is worse than none. Column turns into a std::optional<size_t> that returns nullopt and sets refused_ when a new name would make column 1001. Names already seen still resolve at the cap, so a thousand columns followed by records that repeat known names must keep working. The non-object path needs "value" as a column too, so a non-object record after a thousand names is refused as well. One object that has 1001 members trips the check at the last of its pairs.

Once the writer has refused, every later Add and Finish returns false, so nothing reaches the sink. Refused() has to be a RecordWriter override so that the format command can tell a refusal apart from a write error. It then reports the refusal through RefusedRecords and not CannotWrite. Tests should pin down that exactly 1000 columns pass with 999 commas in the header, that each refusal path leaves the output empty, that Refused() is set, and that Error() stays 0.